Each command that talks to the transmitter is supposed to finish by putting its own final status message in the main window's status line, in the interface language the user picked. These include loading defaults, uploading, setting the output, auto mode, reading calibration parameters, calibrating, and saving the output minimum and maximum. Today nothing checks this per command. A wrong or missing final message, or a Bulgarian user getting English text, would go unnoticed. I want every command covered, in both languages where it matters, with no error dialogs. For calibration, I also want a check that the corrected minimum and maximum reach the transmitter.

The existing tests drive individual scenarios through the fixture, but none walks the whole set of transmitter commands. For each one, a command should end with no error dialogs and with the catalogue text meant for it. The final status message is what the user actually reads to know a command finished. A mix-up between, say, the output-set and output-min messages, or a language switch not reaching the status line, would currently pass every test. So I want one data-driven test where each row names the QAction's object name, the language, and the catalogue entry name of the expected final text.

I look the expected string up by name, walking the text catalogue from TextCatalogBegin to TextCatalogEnd, rather than hardcoding English and Bulgarian literals. That keeps the test tied to the catalogue. Index 1 is taken for Bulgarian and 0 otherwise. I assert the result is non-empty so a misspelled entry name fails loudly instead of comparing against an empty string. The status text is expected to carry the "<color>red</color>" prefix before the message; I compare the whole string so both parts are pinned.

Language selection is global state. If a Bulgarian row fails partway, the following rows and other tests must not inherit Bulgarian. A qScopeGuard that restores English on any exit path handles that better than a reset at the end of the function, which a failed QVERIFY would skip. That is why I pull in QScopeGuard.

Some commands need preconditions, and I set them uniformly for every row so the data table stays simple. A recording calibration form is created and the calibration state is switched on. Calibration confirmation is suppressed so no dialog interrupts the run. The read-back values are 3.9 and 19.9, and the stored output codes are 810 and 4010, which are the codes the calibration window's adjustment sends. Setting these for commands that ignore them should be harmless, though that is worth confirming if a row misbehaves.

After triggering, the test waits for idle, requires that no error dialogs were raised, compares the status line, and calls CheckIdleAndClosed. For the calibrate row only, I also check that the simulator's last two requests are "min 820" and "max 4020". Those are the codes written back after correction, so a calibration that shows the right message but sends the wrong values still fails. The rows cover every listed command in English apart from upload. Bulgarian runs are added for initialize, upload and auto mode, which exercises the language path without doubling the whole table. In another test file, a couple of overlong data rows are only rewrapped, with no behaviour change.